Each method page (Walter, aluminium and titanium) makes the user type the cutter's diameter, teeth and stick-out by hand, even when the cutter is already in the cutter library. A cutter picked from the library should fill those fields. The chosen cutter's maximum spindle speed should also be respected, and the user should be warned when a cut reaches it.

This header holds the shared names that the designer, the input pages and the method rows use for controls and log texts. At present it has page captions and the machines panel caption, but nothing for a cutter chooser. The new chooser has to be named the same way in every place that refers to it. That means declaring it on each TabSheet, giving each Method row a reference to it, and keying CutterChoice's page table by it. So the names belong here, next to the other captions: one per page, plus the "—" item for no cutter and the log text for an exceeded cutter speed. Defining the strings locally in each file would let them drift apart.

The comment should state the contract on item order: index 0 is "—", and index n is the library's nth cutter, which is what CutterChoice::refresh relies on. A test should check that each page's dropdown starts with only kNoCutter selected. It should also check that choosing a cutter with a speed limit makes heldLimit use the smaller of the two limits, and that cutterSpeedBinds then triggers the logged message.